The upload worker can read the flash back through the bootloader after writing, but our simulator tests never enable that. Every upload test runs without verification, so nothing shows that the read-back works on either board or on images above 128 KiB. Nothing shows that it catches a board which acknowledges every page yet stores a byte wrongly. I want verified uploads covered on both the UNO and the MEGA2560. I also want a case where the board silently corrupts one byte. It must end in a verify-mismatch outcome at the exact address, with a failing verdict, so a bad flash is never reported as "upload complete".

Today `upload` runs five rows, UNO and MEGA2560 with small, nearly full, above-64 KiB and above-128 KiB images, and never asks the worker to verify. After the worker finishes, the test checks the outcome text "upload complete" and the report stream through `checkCompleteReports`. It compares the simulator's flash with the image and lets avrdude read the image back. `twoBoardsAtOnce` uses the same report checker. That checker hard-codes the final verdict as (1, 1.0), so it cannot describe an upload that ends badly.

The worker's read-back path is untested, and the worst failure is one the write path cannot see. The bootloader replies OK to every page, yet the flash holds something else. Only a read-back can spot that. The simulator needs a way to stage it, so I start it with a `--flip-address` option that stores one byte wrongly while the protocol stays happy. I probably need to add or check that option on the simulator side. The same goes for the worker's `setVerify` switch and the `VerifyMismatch` kind and `address` field on its outcome.

I rather not copy the report checker for the failing case. I give it a verdict parameter instead, named `checkReports`. The progress part stays exactly as it is. Progress is still expected once per page, plus once more for the empty read after an exact multiple of the page size, and the last progress still has to be 1.0. Only the final kind-1 value varies, 1.0 for success and 0.0 for the mismatch. Reusing it in the mismatch test pins down something I care about. A failed verification still reports the full upload progress, with the same count and values as a good run, and adds no extra progress entries for the read-back. Only then does it give a failing verdict. All existing callers pass 1.0f, so their checks don't change.

For `upload` I add a `verify` column instead of duplicating rows. I turn it on for the small UNO image and for the MEGA2560 image above 128 KiB. The latter is the one most likely to break a read-back, because reading there has to cross the higher address ranges correctly. The other rows stay unverified, so the default path stays covered and the run doesn't get slower for nothing. Row names say "verified" so a failure points at the right path. The verified rows must still end in "upload complete" with the verdict at 1.0.

The new `verifyFindsWrongByte` test runs once per board on its own loopback address, 127.0.0.77 and 127.0.0.78, so it can't collide with the other simulators. I choose the flipped addresses to sit past the first page on purpose. On the UNO that is 0x81 with 128-byte pages, and on the MEGA it is 0x102 with 256-byte pages. That way the reported address proves the worker maps page offsets correctly and doesn't just report a page start or the start of the flash. A guard asserts that the image is longer than the flipped address. Otherwise a shorter image would make the flip unobservable and the test would test nothing.

The test has to pin down three things. The outcome kind is `VerifyMismatch`. The outcome address equals the flipped address exactly, as a qint64. The report stream is complete and ends with verdict 0.0. As in the other tests, the simulator must stop cleanly. The constructor change in the worker, which moves its string arguments into place, is unrelated cleanup and needs no test.